Each pass of a run over a map's link data bases reads the file from disk again and writes it back. This repeats the parsing work, and every pass must keep these reads and writes in step. The friction-slope update should instead work on the run's single in-memory copy of each link data base. It should still write the new version out as it does today.

Today `update_link_friction_slopes` calls `read_link_data_base` on `run.outputs.current_file(path)` with `FilePresence::Optional`. It then edits the records in a local vector, writing the minimum-slope report lines as it goes, and writes the vector out with `write_link_data_base` to `run.outputs.new_file(path)`. The deficiency pass, the string finder and the link data base update later take the same file from the run's link table. Each one takes the records the table holds rather than re-parsing the file.

Other passes now get their records from a shared table on the run. In that setup a private vector here would hold records the table never sees. So I take the file's entry from `run.links.file(path, FilePresence::Optional)`, change its records in place, and hand it to `run.links.store` along with the new output file. Storing has to leave the table's records matching what the file holds once written. The linked test shows a node of 121201.25 reading back as 121201.2, so rounding matters here. A test should confirm that a later pass, such as the deficiency pass after `commit_run`, sees the slopes this pass set.